The simulated RTSP server in devsim cannot yet act like a device that stops taking requests while its streams keep running. Today it either reads and answers every request, or it goes fully stalled and sends nothing. Because of that, we cannot test how the client session behaves when keep-alives stop fitting into a full socket buffer while media still arrives. The simulator should be able to stop reading cleanly after a whole request and keep streaming without expiring the session. Its receive buffer should also be small enough to fill after a few requests.

Right now each connection's reader loop polls the client fd every 100 ms and reads into `buffer` for as long as `running` holds. The session loop expires a session when no request has come within `config.sessionTimeout`, unless `stalled` is set. `SetStalled` silences output and holds off expiry. Nothing lets me leave the client's bytes unread while the streams go on. To cover the client's new behaviour, I need a server that stops reading. The client now closes its sending side when a request gets no byte out within its limit, not only when a request went out in part.

I'll add an atomic `reading` flag, on by default, with `SetReading` beside `SetStalled`. In the reader loop, when `reading` is off and `buffer` is empty, I sleep for 20 ms and skip the poll, so the bytes stay in the kernel buffer. Gating on an empty buffer means I only stop between whole requests. A request already partly in `buffer` keeps being read and parsed, so whatever the server reads stays a sequence of whole requests. I considered reusing `stalled`, but that stops packets too, and the point here is that media keeps flowing so the client's silence check never fires. Expiry also has to be held off while `reading` is off. Otherwise the unread keep-alives would let the session time out and the stream would end for the wrong reason.

To make the buffer fill quickly, I'll add a `receiveBuffer` config value and apply SO_RCVBUF to the listening socket in `Start`, before binding, so accepted connections take it over. Zero keeps the system default. The test should pin down that, with a 4096-byte buffer and 1 KiB keep-alives, the session is reported lost exactly once, within the request time-out of the stuck keep-alive, while packets are still arriving. It should also check that every request the server did read is whole.